The test that checks a TLS handshake on a descriptor numbered past FD_SETSIZE fails cleanly uses a real `openssl s_server` as its peer. Because that server answers, the handshake may get its reply without ever waiting on the socket. In that case the wait-on-select path, which is the one the test is meant to guard, is not reliably reached. I want this test to run against a peer that accepts the connection but never responds, so the handshake is forced to wait on the high descriptor every time. It should also no longer need an external OpenSSL server process.

Today `HandshakeOnADescriptorSelectCannotWatchFails` does the following. It raises the soft open-file limit, starts a `ReverseServer` (openssl s_server -rev on a kernel-picked port) and connects to it with `ConnectLoopback`. It then dup2's the socket to FD_SETSIZE + 100 and calls `SSLTrans_connect_with_timeout` on that high descriptor. It expects 0 and a null `GetSSL()`. The point, per the comment, is that the ASan build sees the fd_set stay untouched. That only means something if the handshake actually reaches the code that would put the descriptor into an fd_set. With a live TLS server, the ServerHello can already be waiting when the client reads. The handshake then moves on without waiting on the socket, and whether the guard is exercised comes down to timing.

The cleaner peer is a plain listening socket that nobody accepts on or reads from. The kernel completes the TCP connect from the listen backlog, so `ConnectLoopback` still succeeds. But no byte ever comes back, so after sending its ClientHello the client has to wait for readability. That is exactly where a descriptor beyond FD_SETSIZE must be rejected. It also drops this test's dependence on spawning an openssl process.

A helper for this already exists. `ListenLoopback` binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4, reads the chosen port back with getsockname and returns the listening descriptor, or -1 after closing it. It is defined further down, next to `NewConfiguredServer`, for the accept-side tests. Since this test comes earlier in the file, I'll move the helper up beside `ConnectLoopback` and delete the later copy rather than forward-declare it. The later users should not change in behaviour, though that still needs a look once they resolve to the moved definition. `ReverseServer` stays for the other tests that need a real peer.

Edge cases. The listening descriptor must be closed at the end of the test, after `highFd`. An early ASSERT failure would leak it, as the test already does for `fd`, which is acceptable in a test process. The ListenLoopback call has to come after the rlimit bump, which matches the current ordering of server creation. If the guard were missing, the handshake would probably sit until `kTimeoutMs` and then fail, with ASan flagging the out-of-range fd_set write, so the silent peer also makes a regression visible rather than lucky. I'll extend the comment to say the peer never answers, so the handshake has to wait on the socket.

What the test should pin down stays the same: `SSLTrans_connect_with_timeout` on the high descriptor returns 0, `GetSSL()` is null afterwards, and under ASan there is no write past the fd_set. The silent peer now guarantees the waiting path is taken every run.